Problems with many nonlinear formula entries are slow to modify and re-solve. Each lookup of the entries at a row and column scans the whole list, and every model build recompiles every formula from its tokens. Edits and repeated solves should cost time in line with what actually changed.

Today the NlpModel constructor walks prob.slp->entries and calls Tape::compile on each entry's tokens, with the current column count and the user function table, on every build. Separately, KSLPdelcoefs and the combined read-back scan all entries for each requested (row, col), which is quadratic for large deletes. I plan to make the entry list private behind entries(), set_entries and append_entries. Those calls keep a lazily rebuilt (row, col) index and bump a revision counter, so a compiled model can be cached. The tape is compiled once when an entry is added, and the constructor just copies e.tape and scales it.

Once compilation moves to add time, the "column out of range" check that compile probably did against n is lost. So I check the tape's highest used column against n, assuming cols() is sorted ascending, which still needs a look. All direct writes to entries must go through the new setters: rows_deleted, cols_deleted, the load/add/delete calls. Tests should pin out-of-range formula columns, delcoefs with several entries at one pair and a missing pair, and identical results across repeated solves after edits.